ApplySetting accepts any setting name it has no use for, and it accepts voice values that are not real voice types. Speech-dispatcher's own modules reject such lines. This module should reject them the same way and leave the settings unchanged. Only spelling_mode should still be accepted and ignored.

Right now the header comment says names the module has no use for, such as spelling_mode and punctuation_some, are accepted and ignored. "NULL" resets any string setting. That is too lenient. A stray name like "speed", or a bogus voice such as "robot", quietly returns true. Speech-dispatcher's modules refuse these, so our answers differ from theirs. I want to recognise only the names the server actually sends. Anything else should return false and leave `settings` untouched. spelling_mode stays the single accepted-but-ignored name, and only as on or off. "NULL" should reset only language and synthesis_voice, so "voice=NULL" becomes an error.

In the test I extend the bad-values loop with "voice=robot", "voice=NULL", "spelling_mode=maybe", "punctuation_some=on" and "speed=10". Each must be rejected, and rate must still be 30 afterwards. I also check that a real voice type, "child_female", is still accepted after those rejections. I update the header comment to match the new behaviour.